The file commands (view source, open in browser, file properties and directory properties) report their failures by popping a modal error box straight away. A test cannot see which message a command chose, and any test run stops at the box. The rest of the GUI is moving to one message-box service that is handed in, so that tests can record or answer boxes. These four commands should use that service as well. The user must still see the same boxes: the same title, text, critical icon and OK button, over the same window.

Today each command calls a local helper, ShowError, which calls the free function ShowMessageBox with the kErrorTitle text, the given message, QMessageBox::Critical and QMessageBox::Ok. CheckCurrentFile is shared by the three file commands. It takes the parent widget, reports the "no file" message when currentFile is empty, reports kFileMissingMessage followed by the path when QFileInfo says the path is not a file, and otherwise returns true. DirectoryPropertiesCommand does its own version of these checks with isDir and the directory messages. After that, each command reports the launch or properties failure code through the same helper.

The problem is that the free function is the only way out. Nothing above these commands can capture or answer the box, so the error paths cannot be tested without a real modal dialog. The other dialogs, the about box, the plugin list and the batch frontend with its result dialog, now take a MessageBoxes and call its ask, so these commands are the odd ones out.

I give each command a MessageBoxes& after the parent and change the header to match. I keep the parent argument because ShowProperties needs it and because the box must still sit over that widget. One choice would be to thread both parent and boxes through CheckCurrentFile and every ShowError call. That is noisy, and it would be easy to pass the wrong parent somewhere. Instead I add a small file-local ErrorBox class that holds the parent and the boxes and has a show(text) method. Each command builds one at the top, and CheckCurrentFile takes it in place of the parent. The fixed parts (title, Critical, Ok) then live in one place, as they did in ShowError, and the call sites stay short. A global swappable hook would be simpler, but it goes against the injected service the other dialogs now use, so I don't use one.

Behaviour must not shift. The title, icon, button, texts and parent widget are the same as before, and every early return stays where it was. The properties command still uses kNoFileSelectedForPropertiesMessage instead of the general message. OpenInBrowserCommand still treats a code of 0 as success. The result of ask is ignored, as the result of ShowMessageBox was. ErrorBox holds a reference, so it must not outlive the boxes it is given. It is only ever a local inside the command, so that holds.

Every caller of these four commands has to pass a MessageBoxes now. These are probably the main window's menu handlers, and they still need a look to see where a MessageBoxes instance is available to them. The compiler will flag any call site I miss, because the signatures change.

A test should use a recording MessageBoxes and check several cases. An empty current file gives one box with kErrorTitle, the no-file text and the Critical icon, and nothing is launched. A path that does not exist gives kFileMissingMessage plus the path. The properties command picks its own no-file text. The directory command reports an empty directory and a missing directory with the matching messages. In each of these cases exactly one box is asked, over the given parent.